The scheduler's cycle state carries counters and hidden fields, but the window cannot follow anything about it. A running pass has no way to bring a tab of the main tab control to the front, to disable the connection tab's test buttons while the cycle runs, or to record which files it found in the pending folder. A day change that arrives while a pass is still running also has nowhere to be held until the pass ends. The cycle pass and the window both need these to drive and reflect the cycle.

Today the cycle state is a plain struct with the elapsed seconds, the notice age, the ticker count, the immediate-pass request and the pending-listing path. Nothing observes it, so the window cannot react to anything the cycle does. The new validation pass needs three things. It stops the cycle and brings the configuration tab forward when a check fails. It lists the "Pend" markers into the state. It greys out `PingTest`, `CmdPruebas` and `ComdProbar` while running. I derive the struct from `Observed`, the base the other state pieces probably use, and give `MainObserver` two hooks, `showTab` and `testsEnabledChanged`, which `Form1` implements.

I keep the two observable values private behind setters so every change goes through `notify`. The plain fields stay public because the view never redraws from them. I want the tab indices of `SSTab1` as named constants rather than bare 0/1/2 in the cycle code. The last requested tab is kept so a later full refresh could restore it. Tests start enabled and the tab starts on configuration. `showAll` also has to push the tests state. The other plain fields are the pending listing, filled from `filesOf`, and a flag for a day change deferred while `passInProgress` is set. A test should check that `setTestsEnabled` and `showTab` each notify once with the right value, and that the defaults hold before any call.